A thread count chosen while the engine is in Lazy SMP mode survives a later switch to YBWC mode. YBWC tracks its helper threads in 64-bit masks, so a pool built for YBWC with more threads than that can overflow those masks now that YBWC splitting really happens. Whenever the pool builds its threads, the count must respect the limit of the current SMP mode.

Today setThreads caps n at MaxThreadsYBWC or MaxThreadsLazy, depending on engine.smpMode at the time of the call, and stores the result in numThreads. createThreads later reads numThreads with only a floor of one. If the user sets a large count under Lazy and then switches to YBWC, the pool probably gets rebuilt under YBWC with a count above MaxThreadsYBWC. That was harmless while offerSplit always declined. Now YBWC really splits, and the split point's helper mask takes one bit per thread id through threadBit, so an id of 64 or more would shift past the width.

I'll move the mode-to-limit choice into a small helper in an anonymous namespace so that both places use the same rule. createThreads will then clamp numThreads to between 1 and that limit before it reserves and spawns. Clamping at creation, and not only in setThreads, covers any path that rebuilds the pool after a mode change. I'd rather not assume what setSMPMode does, and this check sits next to the loop that hands out ids. The clamp also writes back to numThreads, so code that reads it sees the real pool size. A test should set a high count in Lazy mode, switch to YBWC, and check that the pool holds no more than MaxThreadsYBWC threads.